The offline renderer has no way to feed a sidechain key. The plug-in now has a "Key" parameter, and with "Key=External" its detectors listen to a separate key input, but a render from files can only ever drive the main input. That leaves external keying impossible to check from the command line, and there is nothing to compare between the VST3 and CLAP builds. I want the renderer to accept a mono or stereo WAV at the input's sample rate as the key, treated as silence after it ends. A key file that is unreadable, has the wrong channel count or the wrong rate should fail with one clear line and leave no output file.

Today the renderer reads only the input. renderBlocks pulls interleaved frames from one SNDFILE, deinterleaves them into planar buffers and hands processBlock the channels, the frame count and that block's automation. On the VST3 side, render calls startProcessing with the input and output channel counts, and plugin.process gets one input bus. The CLAP render calls plugin.process with the channels and the events. At no point does a second signal reach the plug-in, so "Key=External" can be set but has nothing to hear.

The key is read block by block, in step with the input, and travels through the same processBlock callback. I'd rather not preload the whole file. A small reader templated on Sample can own an interleaved scratch buffer and two planar channels. For each block it reads up to the input's frame count. A mono key fills both planar channels, and min(c, channels-1) covers that neatly. Frames past what readFrames returned are zero, so a key shorter than the input turns to silence instead of ending the render. I clamp a negative return from readFrames to 0. When there is no key file the reader returns null, and the hosts read null as "no key this block". Passing the key as a KeySource (the file plus its channel count) keeps the function signatures small, and processFiles can build it from the SoundFile it opened.

processFiles does the validation, next to the checks on the input. The key must open, must have 1 or 2 channels, and its samplerate must equal the input's. Resampling is out of scope, so the rate must match. Each failure throws a Failure with one line, and the existing handling then leaves no output or .partial file. Because the file opens before the output does, a bad key never creates anything.

Some option combinations have to be refused. "--key" without --in/--out has nothing to do, so it is a usage error, and the test expects exit code 2 for "--key … --list". I also refuse --key together with --reduction or --reduction-data. The trace works through a twin ReductionTrace instance that has no key to hear, so its stage shares would describe a different signal than the one rendered. Trying to feed the twin a key would mean reworking the trace, and refusing the combination is simpler and honest.

Hooking up the hosts means widening several signatures. vsthost's startProcessing takes keyChannels: it arranges a second input bus and activates bus 1 when that count is above zero. processBlock builds two AudioBusBuffers and sets numInputs to 2 whenever the key bus is active. The CLAP plugin.process takes the key pointers too. Both render overloads and the lambdas in process() pass the key along. I'll need to confirm that the CLAP host side accepts a null key and maps it onto the plug-in's key port. The usage text gains --key, and the key reader needs <array> for the pointer pair.

The tests should pin down several things. --list shows twenty-three parameters, including "22 Key Internal". The state size grows. A three-channel key, a 44100 Hz key and a missing key each fail with no output left behind. --key with --list exits with code 2. Finally, the CLAP and VST3 renders with a shorter mono key and "Key=External" should match sample for sample, which also exercises the mono duplication and the silence after the key ends.